PasswordKeeper keeps a NoteManager handle taken from the library state's facade. It uses that handle only to find the earlier-passwords file, the bundle folder and the key file. This makes a store helper depend on the NoteManager facade it is meant to sit beneath, and it ties the keeper's construction to that facade. The keeper should get these locations from the library state it already holds, with no NoteManager include or member. The files it reads, writes and removes, and what it does when a location is missing, should stay the same.

At present PasswordKeeper builds m_manager from state.facade in its constructor. It calls earlierPasswordsFilePath() in readEarlierPasswords, writeEarlierPasswords and forgetEarlierPasswordsWhenUnneeded. It calls databaseBundlePath() when it syncs the directory after removing the earlier-passwords file, and encryptionKeyFilePath() in keyFileIsAsOpened. Nothing else goes through the manager. So the dependency on NoteManager exists only to resolve paths, and the keeper already holds m_state for keyFileAtOpen and the rest. The sibling helpers PasswordChange, LibraryOpening and LibraryCreation are being moved off m_manager in the same way.

I will resolve each location through m_state.path with a LibraryLocation member pointer: earlierPasswords, bundle and keyFile. This matches what the other helpers now use, for example m_state.path(&LibraryLocation::keyFile) in LibraryOpening. The return type stays std::optional<QString>, so the existing checks carry over unchanged. readEarlierPasswords returns an empty list when there is no path. writeEarlierPasswords returns false. forgetEarlierPasswordsWhenUnneeded returns early. keyFileIsAsOpened falls back to an empty file name through value_or, which means the open fails and the result is false. I considered keeping a thin accessor on the facade, but that would leave the very dependency this work is meant to remove. Going through the state is also simpler for tests.

One edge case is the unconditional dereference of the bundle path inside forgetEarlierPasswordsWhenUnneeded. It was safe before because a present earlier-passwords path implied a present bundle path. I need to check that LibraryState::path still holds to that: when earlierPasswords resolves, bundle resolves too. Otherwise the dereference could hit an empty optional. The store/NoteManager.h include goes and store/LibrarySeams.h comes in, which is probably where LibraryLocation's member paths reach this file. The header needs its m_manager member dropped, and any construction that relied on facade being set should still work.

Tests should pin down the unchanged behaviour. Earlier passwords written through writeEarlierPasswords should read back with the same password. With no library location, reads should give an empty list and writes should fail. The earlier-passwords file should be deleted once the keychain agrees. keyFileIsAsOpened should turn false after the key file changes and stay true while it is untouched.